When the progress file is damaged, the app silently starts with empty progress and then overwrites the file, so the learner's data is lost with no explanation. A file that cannot be parsed should be kept aside unchanged, and the learner should be told where it went.

The course test fixture sets up a temporary home, gives the progress path under .config, and writes progress text there. The tests using it need to check that a damaged progress file is moved aside and keeps its exact content. So I am adding a static asidePath() to the fixture. It builds the same name the startup test expects: the progress path, then ".kaputt-", then today's ISO date. That way each test does not rebuild the string itself. I am also adding a small inline readBytes helper. It returns the file's content, or the marker "<missing>" when the file cannot be opened. With that marker, a missing aside file makes the comparison fail clearly rather than look like an empty match.

The date suffix could probably break a test that runs across midnight, but I accept that risk. I am adding a comment that home is declared first. Members are destroyed in reverse order of declaration, so the temporary directory is removed only after the document has released its files. Tests should check that unparsable input ends up at asidePath with the bytes unchanged. They should also check that wrongly typed but valid JSON is not moved aside.